The language server offers no way to rename a symbol. Asking the editor to rename a label, constant, macro or DEFINE gets a "method not found" error, and the server does not advertise rename support. Users have to edit every use by hand, including uses in include files that are not open. The editor's rename should work from any use of a name. It should show which name will change, and refuse with a readable message when the name cannot be renamed. It should also produce edits the editor can safely apply to open buffers with unsaved changes and to files that exist only on disk.

Today `Server::request` answers `initialize` with a capability list that has no rename entry. Any method it does not recognise falls through to the final `RequestError{kMethodNotFound, ...}`. So `textDocument/prepareRename` and `textDocument/rename` both fail. The workspace side now has `prepareRename` and `rename`, which return an optional `RenameAnswer`: a refusal in words, the range and spelling of the name under the cursor, and the edits grouped by file. What is missing is the protocol layer. It has to advertise `renameProvider` with `prepareProvider` set, route both methods, and turn a `RenameAnswer` into the shape LSP expects.

I'll put both methods through one `Server::rename(apply, file, params)`, since they share the position lookup and the refusal handling. The result is absent when no word stands at the cursor. For prepareRename that means returning null, which the protocol allows and which editors read as "nothing to rename here". For rename it has to be an error. A refusal from the workspace becomes an error with code -32803, RequestFailed, so the editor shows the message to the user. The workspace's strings are Latin-1 bytes, so the refusal, the placeholder and each edit's newText go through `utf8FromBytes`. The new name arrives as UTF-8 from JSON. Because the buffers are Latin-1 and assembler names are ASCII, I'll reject any byte of 0x80 or above up front, with a message listing the allowed characters. Otherwise a multi-byte character would be handed to the workspace as if it were Latin-1.

There are two ways to return a workspace edit. The plain `changes` map from URI to edits is the one every client takes. It cannot tell the editor which buffer state the edits were computed against. Open files here are edited but unsaved, and the include file lives only on disk. I'll therefore use `documentChanges` when the client says it supports it, and pair each file's edits with a versioned identifier. An open buffer gets the version the editor last gave it, so a stale edit is refused rather than misapplied. A file read from disk gets a null version, as LSP allows. When the client lacks the capability, the server falls back to `changes`. I read the capability at `initialize` from `capabilities.workspace.workspaceEdit.documentChanges`, using `value` with empty-object defaults and an `is_object` check on the last step, and store it as `documentChanges_`.

That needs version tracking the server does not do now. `didOpen` and `didChange` pass the text to `workspace_.change` but drop the version, and `didClose` only calls `workspace_.close`. I'll add `versions_`, a map from file to `int64_t`. It is set when the text document carries an integer version and erased when it does not, so a bogus version is never echoed back. `didClose` also erases the entry, because a closed file is back on disk and should get a null version. `didSave` leaves the entry alone, since the buffer is still open. The header needs `<cstdint>` for `int64_t`.

Edge cases to watch: prepareRename on whitespace gives null, not an error; rename on whitespace gives RequestFailed; a file in the edits that was never opened gets null; edits within a file stay in the workspace's line order. The dispatch for the two new methods sits just before the method-not-found throw, so the other methods behave as before.

A test should drive the server with JSON the way an editor does. The setup is a main file open with an unsaved edit at version 2 and an include file on disk holding a macro with a local label, a constant and a DEFINE. The test applies the returned edits to both texts and assembles again. It should check the version, 2 for the open file and null for the disk file, and the `changes` form when the capability is off. It should also cover null from prepareRename off a word, the refusal code and message for a non-ASCII name, and that `renameProvider` appears in the initialize result.